The round-trip test that runs random command sequences on pairs of documents, undoing and redoing them and comparing saved bytes, is too slow, especially in the sanitized build. Much of the cost is saves that cannot tell us anything new: a sequence's starting state is exactly where the previous one ended, and when nothing happens between undo and redo, the in-between state equals the undone one. I want the test to run noticeably faster without losing its ability to catch save, undo, redo or reopen mismatches. It is acceptable to run fewer sequences and fewer per document pair.

Each sequence currently saves both documents up front into `before`, runs its steps, saves at several points (after, undone, between, redone), and then sometimes clears a history or saves, closes and reopens a document. Every save serializes a whole document. Because pairs persist for several sequences, the `before` save of one sequence repeats the `redone` save of the previous sequence. Nothing touches the documents between those two points except a history clear or a reopen, and neither should change a saved byte. Likewise, when `changesBetween` is false the `between` save repeats `undone`.

So I keep the last sequence's `redone` saves in a pair of `Saved` members with a flag saying they are valid. The next sequence copies them into `before` instead of saving again. I store them only when the sequence finished without a fault, and `NewPair` clears the flag, because fresh documents have no prior save. When `changesBetween` is false I copy `undone` into `between`. I prefer carrying the saves forward over caching bytes inside the database or dropping comparisons. This way every comparison still happens, just against bytes we already hold.

The reopen helper currently saves, takes `SavedBytes()` from the database, closes, reopens and compares. It still has to write the file so there is something to open. But its reference can be the stored last bytes, because it runs right after those were recorded and the documents are unchanged. That also ties the carried-over bytes to the reopen check. If a reopen ever altered a document, the comparison there would catch it rather than quietly skewing the next `before`. The history-clear branch is the case where I rely purely on the assumption that clearing changes no saved byte, and the comment should say so.

On top of that I lower the sanitized sequence count from 300 to 200 and the per-pair count from 15 to 10. That keeps documents smaller and saves cheaper. The test should still fail when undo leaves bytes different from `before`, when `between` differs from `undone` with no changes in between, and when a reopen produces different bytes. A first sequence after `NewPair` must still really save.